The presolve row rules compute a row's constant as F at savedX less the terms of its variables. When those terms are large, rounding leaves a tiny nonzero residue that the absolute zero tolerance mistakes for a real value. A solvable row then gets called infeasible. Such cancellations should count as exactly zero.

Today ScanRow sets s.b to v.f[i - 1] and subtracts a * saved[j - 1] for each entry. The duplicate-row walk and the block constant in GetBlock work the same way. The header comment gives the case: a fixed value a few units in the last place off, met by terms near 1e4, leaves about 1e-12. The absolute zerotol cannot separate that from a real constant. What the sum lacks is a scale, so I keep the running value together with |start| plus the magnitudes of the terms taken. I snap the result to 0 only when it is within a few ulps of that scale. A fixed relative threshold on the value alone would not be enough, because it cannot know what the terms were.

In ScanRow I accumulate into a local RowSum and write s.b once after the loop. The early break at lo_inf >= 2 && hi_inf >= 2 then still yields a partial sum, as it does now. A non-finite scale has to leave the value unchanged. A test should check that a row whose terms near 1e4 cancel to rounding gives exactly 0, and that a genuinely small nonzero constant survives.